The Direct3D output always presents with the device's default timing, and programs have no way to ask for immediate presentation. That leaves them unable to measure raw throughput or pace frames themselves. Users want a vsync setting on the screen that can be switched at any time and reaches the Direct3D output. Vsync should stay on by default.

At present, Direct3DOutput fills parameters_ with the swap effect, the device window and the windowed flag. It never sets PresentationInterval, so every device it creates presents on the default interval. The screen side is gaining setVsync, keeps its own vsync_ and hands the setting on through output_->setVsync, so the output needs to accept it. I plan to add a vsync constructor argument defaulting to true, which leaves existing callers unchanged, and to store it in vsync_. tryCreateDevice then maps it to D3DPRESENT_INTERVAL_DEFAULT or D3DPRESENT_INTERVAL_IMMEDIATE. That way a device recreated after a probe or a mode change keeps the choice.

The setting has to change at runtime, so setVsync overrides the ScreenOutput hook. I considered tearing down and recreating the whole output. Instead I update parameters_ and call Reset on the device, because the only other resource is the system-memory surface and it should survive a reset. If the reset fails, the device is left for the lost-device handling in update. A null device_ is skipped. Tests should pin down which interval is chosen for each setting, both at construction and after toggling.